Switching the language under View > Language takes effect only at the next start: the menus, toolbar tips, status prompts and window title stay in the old language, and the note says to restart. The window's menus, bars and shortcuts are wired one command at a time, and two commands (the stroke panel and image export) share the same id. Docks return to their default places on every run, and quitting can silently drop unsaved changes to the position list. The window should relabel itself as soon as the language changes, keep its dock layout between runs, and ask before losing position-list changes.

Today the frame builds each action through AddCommand with literal texts, adds the undo commands in a separate BuildUndoCommands step, and points some entries at an OnEmptyCommand stub. The strings are plain UTF-8 literals, so nothing can be translated again after startup. Because every command is wired by hand, ID_STROKE_PANEL and ID_FILE_EXPORT_IMAGE both ended up as 32831, and nothing caught it. I'll move the stroke panel to 32832 and give the language menu its own id, 32833.

Instead of repeating texts in a retranslation pass, I'll drive everything from the command table in app/CommandTable.h. BuildCommands and BuildMenus will create the actions and menus from it and keep each menu in m_menus. RetranslateCommands will refresh texts, prompts and tips. changeEvent will catch LanguageChange and call RetranslateWindow and RefreshUndoTexts. The window title needs the raw document name to rebuild it, so SetDocumentTitle will store it in m_documentTitle, where empty means untitled. The fixed strings become QT_TRANSLATE_NOOP entries. The note shown on a language switch will now say that menus and the toolbar change at once and that panel contents follow at the next start, and Language::Current() should report the new language straight away.

Dock places go through RestoreDockLayout and SaveDockLayout under a settings key. Restore has to run after OnCreate, once the docks exist. ListMayBeLeft decides on quit whether the position list can be dropped. Tests need to follow the wiring without opening dialogs or playing shots, so m_commandTrace is told each command id and can veto its handler. A test should walk the whole table and check each action's text, prompt, tip, keys, place in its menu and bar, and icon. It should also check that a handler fires exactly for entries that have one, and that every bar action comes from the table.